Loading a host library has a gap between checking the file and loading it. The file is opened and checked to be an ELF shared object, then closed and loaded again by its path. If the path points at a different file by then, the loader loads a file that was never checked. Loading should use exactly the file that passed the check. Freeing a library should not leak anything or break later loads. Separately, callers need a way to keep the library that holds a given symbol loaded for the rest of the process, however often it is freed.

Today `load_library_host` opens the file and reads four bytes to check for the ELF magic. It then closes the descriptor and calls `dlopen` on `file`. The file that passed the check and the file `dlopen` maps are tied only by the name. I want the loader to get the object the check opened. Checking the file again after `dlopen` would not help, because by then code has been mapped and its constructors have run. So I keep the descriptor open and give `dlopen` the name "/proc/self/fd/N", which reaches that same open file. I switch the magic read to `pread` at offset 0 so the descriptor's offset is left alone.

That name has a cost. The loader keeps "/proc/self/fd/N" as the library's name, and it looks for an already-loaded library by name before it opens anything. If I closed the descriptor and the number were reused, a later load through the same number could match the old library. So the descriptor must stay open as long as the library might still be loaded. The `Module` therefore stores `fd` and the `opened` string. In `free_library`, after `dlclose`, I ask with `RTLD_NOLOAD` whether something is still loaded under that name. The library can outlive this handle if it was loaded again or another library depends on it. If the probe succeeds, I drop the reference it took and leave the descriptor open. Otherwise I close the descriptor. Every failure path after the open must now close the descriptor itself: both the bad-magic branch and the failed `dlopen` branch. `module_path` keeps returning the caller's `file`, not the proc name.

The new `keep_loaded` pins the library holding a symbol. It finds that library's name with `dladdr` and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so it never opens anything new. For libraries loaded by the gate, that name is the proc path. This fits the free logic: a pinned library still answers the NOLOAD probe, so its descriptor is never closed while its name is still in use. Callers that need this still have to be found.

Tests should check the following. A non-ELF file and a `dlopen` failure leave no extra descriptors in /proc/self/fd. Loading the same library twice and freeing it once keeps the descriptor. Freeing it fully closes the descriptor. After `keep_loaded`, freeing the library leaves the descriptor open and the symbol still usable. Replacing the file at the path after loading does not change what the returned handle resolves.